The README says a stopped engine service comes back at the next request, and that the way to take a site down is to remove the service and then install and start it again to bring it back. No end-to-end test through the web server checks any of this today. We want a test that proves three things. A stopped engine restarts on demand. A removed engine makes every request fail with a clear "service does not exist" error instead of hanging or coming back. Reinstalling and starting the service brings the site back.

The EngineThroughWebServer tests cover the first request starting the engine and later requests reusing it. None of them covers stopping or removing the service, though the README promises how both behave. Elsewhere the gateway's log line for a failed open of the service now reads "Windows NT error number 1060 occurred (the service does not exist)." That is the text a user sees when a site is down because the service was removed, so the test should pin it down in the response body.

I'll add one test that goes through the whole lifecycle, using the real tools. It first installs the engine, starts the web server and gets a 200 from the Echo action. Then it stops the "Brendlow Tessaro 2.0" service with tsscm stop --wait 15 and checks that EngineState is SERVICE_STOPPED. The next Echo request must return 200 and leave the state at SERVICE_RUNNING. Next it runs tsengine -REMOVE and polls ProcessRunning on the engine pid for up to 150 tries of 100 ms, so no live engine is left to answer by chance. After that the request must return 500 with the 1060 message. A second request must also fail, which shows that a removed service is not recreated on demand. Finally it runs tsengine -INSTALL, then tsscm start --wait 30, and checks that the site answers 200 again.

I'd rather drive the service tools themselves than poke the registry or kill the process. That way the test exercises what the README tells an operator to run. Using ASSERT for the tool exit codes stops the test early if a tool fails, so later expectations don't report misleading errors. Using EXPECT on the HTTP checks after the first lets every later stage report its result.